Several tests guard against work that grows with an absurd announced size: decoders must refuse PNG, JPEG and GIF files announcing a 20000 x 20000 image, and StretchImageToDC must not do work for target columns that cannot be seen. Today those tests only check that the call finishes within two seconds. On a loaded CI machine that can fail for no reason, and on a fast one a decoder that does allocate the huge image could still pass. The tests should instead check that the work stays within a small amount of memory. They should say clearly when memory cannot be measured.

Right now the decoder tests use expectRefusedQuickly. It calls the decode lambda, expects an empty optional, and requires the call to take less than kQuickly, which is two seconds, measured with steady_clock. The comment defends this by saying that filling a 400-million-pixel image would take far longer. The stretch test in the imaging library tests does the same thing around StretchImageToDC with a 2^30 x 2^30 target. Both tests rely on wall-clock time standing in for the property I actually care about, which is that nothing proportional to the announced size gets allocated.

Time is a poor proxy for that. A shared runner under load, a sanitizer build or a debug build can push a correct decoder past two seconds. In the other direction, a lazy allocation that is only partly touched can finish quickly and still be wrong. Memory is the direct signal. Allocating and filling the announced image would cost more than a gigabyte, while refusing it from the header costs almost nothing. A 64 MiB bound therefore separates the two cases by a wide margin.

So I'm adding a shared helper, test::peakMemoryGrowthKiB, in the support code. It runs a callable and reports how much the process's peak memory grew during that call, as an optional. The optional is empty when the platform cannot measure it. How it reads the peak on each platform still needs deciding inside the helper. The important point is that it must report growth of the peak *during* the work, not the absolute peak. Otherwise earlier tests in the same process would pollute the reading.

In the decoder tests, expectRefusedWithLittleMemory replaces the old helper. It records whether decode returned nothing, asserts that a measurement was available, expects the refusal, and expects growth below kLittleMemoryKiB. I use ASSERT_TRUE on the measurement rather than skipping. I would rather have a loud failure than a test that silently stops guarding anything. Because decode now runs inside the measured lambda, its result is captured through a flag. The PNG, JPEG and GIF call sites, both with default options and with {true, 0, 0}, simply switch over to the new helper. The chrono-based constant goes away.

The stretch test changes shape a little. With a 2^30 target, per-column weights would be enormous even for a correct implementation if any of them were built eagerly. I shrink the target to 2^22 so that the broken case costs hundreds of megabytes. The correct case, with only three visible columns on a 3 x 3 surface, stays under 16 MiB. I also rename the test so it states the real property: only the visible part is worked out. The existing pixel check at (2, 2) stays. That file also drops its include of chrono.

The helper itself needs a test, because everything else now leans on it. The test should fill and free 64 MiB before measuring and check that an idle measurement stays under 8 MiB, which shows earlier peaks are excluded. It should then fill 64 MiB inside the work and check that at least 60 MiB is reported, which shows that memory freed before the call returns still counts toward the peak. The memset matters in both places, so that the pages are really touched and not just reserved.